Over plain HTTP, libcurl refuses some status lines without ever handing them to a callback, so the tool cannot say what the server actually answered. The answer should be examined as it arrives, on whichever connection the request uses, including one libcurl reuses, so malformed status lines can be reported.

Right now onOpenSocket dials the socket, registers it with the reaper and records it in hop.dialled. onCloseSocket only tells the reaper and closes the fd. To peek at a plaintext answer I need the socket a hop actually uses. For a kept connection that socket was dialled by an earlier hop, so hop.dialled cannot help. The prereq callback gives the local and remote port. So when a socket is opened I record its port pair, taken from getsockname and getpeername through fromSockaddr, in a per-transport map keyed by fd. If either lookup fails, I store nothing, and that hop simply goes without the look.

When the socket closes, its entry has to go. Otherwise a reused fd number could match stale ports. If the closing fd is the one being peeked, hop.peekFd goes back to -1 so peekAnswer never recvs on a dead or recycled descriptor. A test should cover a reused connection and check that the peek follows it. It should also check that a close in the middle of a transfer stops the peek cleanly.